The add-on tests leave two behaviours unchecked. When a carrier moves faster than an engine's MaxSpeed, nothing tests the push-back the engine applies, or that flight mode turns it off. The laser charge test also has a gap. It checks a pose only on the newest shot of the expected type, so a release that fires the wrong type can still pass, and it never charges to exactly one or two seconds. I want tests that fix the over-speed push-back and the charge-level boundaries, so that later edits to either cannot drift unnoticed.

The engine tests cover holding the drag balance at max speed and full thrust at rest. Nothing covers a carrier already above MaxSpeed. The push-back I want to pin works like this: with no controls, the force is twice ThrustConst, pointed against the velocity. It applies only when speed is strictly above the limit, and only outside flight mode. I want the test to state exactly that, so I still need to confirm against the engine update code that this is what it does.

For the engine I'll write a table-driven test with ThrustConst 40 and MaxSpeed 20. Velocity (0,30,0) should give (0,−80,0). A diagonal velocity (−30,0,40) has speed 50, which gives (48,0,−64) and checks that the direction is normalised, not just flipped per axis. Velocity (20,0,0) sits exactly at the limit and should give no force, which fixes the comparison as strictly greater. The same over-limit velocity with show.flightMode set to 1 should also give zero. Before each case I reset carrier->force. The failure message prints the components, because Near alone tells me nothing useful. Afterwards I restore flightMode to 0 so later tests in the fixture aren't affected.

In the laser test, the loop counts all shots and then takes Shots(c.type).back(). If a release fired ShotB where ShotA was expected, the total still goes up by one. back() would then return an older ShotA from an earlier case, and the pose checks would pass on the wrong object. To close that, I'll record how many shots of the expected type exist before charging and assert that exactly one more exists afterwards.

Charge builds at 10 per second, and the current cases only sample half-seconds between the thresholds. I'll add 1.0 s expecting ShotA and 2.0 s expecting ShotB. That fixes the boundaries: exactly 10 charge still fires the low shot, and exactly 20 still fires the middle one. The existing 0.5, 1.5, 2.5, 3.0 and 3.5 cases stay. The running count of total shots keeps working because each case still fires exactly once.